The handheld rig that drives the PDA frame in tests (app, UI with a modal hook, Modbus line, queued dialog answers) is defined inside one test file. Other test programs cannot reuse it, for example to take screenshots of the handheld shell. Make the handheld rig shareable across test programs without changing how the existing handheld shell test behaves.

Today HandheldRig is a class declared in the testing namespace of this test file. Its constructor sets app.linkPath and installs a modal hook on PdaUserInterface. The hook records each dialog's description in shown, closes the dialog with -1 when no answer is queued, and otherwise pops the next DialogAnswer. The rig also builds the CPdaFrame, offers Link(), which queues an answer that fills the "station" edit and presses "Link" and then calls OnLink, and offers Field(), which reads a QLineEdit or else a QLabel by name. Because it lives only here, no other program can construct it. I'm moving the class into its own header, included as handheld_rig.h, and deleting the local copy. HandheldShellTest then uses the shared rig with the same members and behaviour.

This fits with the screenshot helper becoming SaveScreenshot in the shared testing helpers. A handheld picture program can pair the two instead of copying either. The new header has to pull in what the class relies on: DialogAnswer, Press and Describe, the PDA frame and UI, CSolvaneApp, the Modbus line, and QLineEdit and QLabel. The build also needs to pick up the header, and any source file if some methods move out of line. The existing handheld shell tests should pass unchanged. That pins down that an unanswered dialog still finishes with -1 and is still recorded in shown.